The account session tests and the code around them no longer match the project's formatter. The include list is out of alphabetical order, with FormChecks ahead of ForgetPasswordViewController. Several statements are wrapped by hand where the formatter would lay them out differently. Running the formatter produces noise in unrelated changes and makes reviews harder. The files should match what the formatter produces, with no change in behaviour.

The test file includes "accounts/FormChecks.hpp" before "accounts/ForgetPasswordViewController.hpp". Sorted include order puts "Forget" before "Form", so the formatter wants those two swapped. In AnAnswerWithoutARecordStoresNothingForIt, the nested core::Dictionary for "KEY_USER_INFO" is broken onto its own line, and the formatter would keep it beside its key with the inner pairs aligned under it. The call to core::Archive::decode with net::HttpCookie::archiveClasses() is split over two lines even though it fits within the column limit on one. I will reflow these to the formatter's output rather than restyle by hand, so that a later format run leaves the file unchanged.

The same pass probably touches other sources too. In the server fixture header, the trailing comments in Request and on smsSessions_ get a column alignment adjusted. In FormViewController, addObserver's lambdas and the postJson signature get reflowed. None of this changes tokens, only whitespace and include order. Swapping two includes is a real reordering, though, so it is worth a quick check that neither header depends on the other being included first. The existing tests should pass unchanged, with the stored dictionary and the empty cookie list asserted as before. The measure of success is that the formatter's check reports no differences.